The master section and each voice run their own copy of the portamento glide code: setting up the glide on note-on and stepping it each tick. The two copies already differ in small ways. I want one shared glide behaviour for both, so they cannot drift apart.

Today Veltrane::setNoteOn turns portamentoTime into 1 ms ticks and clamps the count to INT_MAX. It sets glideStep from the pitch distance, or snaps glideCurrent to the target when there is no glide. Veltrane::update then steps it and forces the last tick exactly onto masterTargetPitch. Voice does the same with glidePitch, but it uses a literal 2147483647 and a `>= 1` test. Behaviour matches today, but that is luck. I will add a static startGlide and stepGlide on Synth and call them from both places.

Each caller keeps its own legato condition and passes 0 seconds when it should not glide. startGlide treats any value of 0 or less as an immediate snap. A sub-millisecond time truncates to zero ticks and also snaps. The step still divides by the unclamped tick count. Tests should check that the final tick lands exactly on target. They should also check that zero and sub-ms times snap, and that legato with no held key snaps.